Every picture-handling command only uses a palette when `--palette FILE` is typed on that command line. Someone who always works with one game's palette has to repeat it on every build, edit, show or extract. I want a default: the `DIVOVOD_PALETTE` environment variable, and failing that the palette set in the config file (`divovod config`). An episode manifest that names its own palette should win over both. `--palette` should still override everything, and `--no-palette` should turn the default off for a single run. When a palette comes from anywhere but the command line, the tool should say which file it used and where that choice came from.

Today `loadImportOptions` does two jobs at once. It checks that `--exact-colours`, `--dither` and `--transparent-index` appear only together with `--palette`, parses the index, reads the palette file, and fills `ImportOptions`. The palette path can only come from the parsed options, because nothing else is consulted. Picking a palette is tangled up with reading one, so no other source can be slotted in.

I plan to split it into three steps. `choosePalette` decides where the palette comes from and records the result in a `PaletteChoice`, with an origin, a path and the manifest it came from. The order is `--palette`, then the recipe's palette if one is given, then `paletteFromSettings` for the environment variable and the config file. `--no-palette` leaves the choice empty, and it is a usage error together with `--palette`. `MappingWishes` holds the exact-colours, dither and transparent-index requests. `loadMapping` reads the chosen file and applies those wishes. `loadImportOptions` stays as the wrapper for the single-command case: it chooses with a null recipe, keeps the old check that the mapping options need some palette, and then loads.

I want this split, rather than just teaching `loadImportOptions` about the environment, because the manifest form of build needs it. There, each episode chooses its own palette from its recipe, and a file shared by several episodes should be read only once before anything is built. That only works if choosing and loading are separate calls.

Several edge cases need care. If a manifest names its palette but leaves it empty, that means "no palette". So `recipe->namesPalette` with an empty path returns kGoOn with no origin, and does not fall through to the settings. An empty `--palette` value is still a usage error. If the config file cannot be read or parsed, the problem comes back as a `ProjectProblem`, and `settingsProblem` prints it through `problemText` and exits with kExitUsage. In `loadMapping`, a transparent index is still rejected when it is at or beyond the palette's colour count. I am pulling that message out into `transparentIndexProblem`, probably so a caller that applies a manifest's index can reuse the same wording. A one-colour palette with a transparent index is still refused.

A few other things change with this. `mappingRules` gains `no-palette`. `paletteRules` offers just the two palette options to show `--preview` and extract. `kMappingHelp` documents the defaults and the new flag. `paletteNote` produces the "palette FILE, from WHERE" line for any origin other than none or the command line, using `paletteOriginText`. The header now pulls in the manifest and user-settings declarations. `parseInt32` and `parseTitleSize` have little to do with command-option parsing and are needed by other code. They move out of this file, probably into the numbers module the header now includes, and the `<limits>` include goes with them. Every caller of `loadImportOptions` needs a look, since the signature gains the choice argument.

Tests should pin down the order of precedence: the command line beats the manifest, the manifest beats the environment, and the environment beats the config. They should cover `--no-palette` ignoring a set `DIVOVOD_PALETTE`, the conflict error, and an empty manifest palette yielding none. `--dither` without any palette should still be an error, but with only the environment variable set it should be accepted. A broken config file should exit with kExitUsage. The note should be empty for a command-line palette and name the file and its origin otherwise.